Every read or write that goes through the database by collection name does extra work before it even locks the collection. Each call builds a temporary std::string just to look the name up, and it copies a shared pointer, which means an atomic reference-count change on every get. These costs add up on the hot path of point lookups and record writes. Lookups of already-open collections and backlink indexes should do neither. Behaviour must not change: unknown collections still open on first use, and invalid names still fail with the same error.

Right now Database::get, get_encoded and write_record all call collection(name). That function converts the string_view to a std::string to probe collections_, and returns std::expected holding a std::shared_ptr<GuardedCollection> by value. backlink_index does the same string conversion against backlink_indexes_. For a collection that is already open, which is almost every call, both the allocation and the shared-pointer copy are wasted. The callers only hold the result while they lock the collection's mutex and call into it. They never keep it past that.

I want to look the name up directly with the string_view, in both collection() and backlink_index(). That only compiles if collections_ and backlink_indexes_ are declared with a transparent comparator or hash, so the member declarations probably need updating too. For the internal callers I'll add a small helper that returns a plain GuardedCollection* when the name is already registered. On a miss it falls back to collection(), so first-use opening and check_name validation stay in one place. The miss does a second find inside collection(), but that is the cold path and not worth duplicating logic for. I'm keeping collection() itself returning a shared_ptr, because outside holders may rely on ownership.

The raw pointer is only valid while the map entry and its shared_ptr live. I still need to confirm that nothing erases from collections_ while a get or write is in flight, and how access to the map itself is synchronised. Tests should check three things: a get on a collection that is not open yet still opens it and returns the stored value; an invalid name still produces the same StorageError; and repeated gets and writes on the same name keep hitting the same underlying collection.